The output-log attack test checks its results in ways that depend on Linux's /proc and on two hard-coded folders. It should still prove that no other file was written and every log stays under the cap, without following links, wherever the logs end up in the test directory.

Right now the test sizes the planted file through its /proc/self/fd path, which only works where /proc exists. It then walks just `folder` and `dir / "logs.old"`, tolerating a missing directory through an error code. Symlinks are counted as size 0, but `readFile` still reads through them, so `ours` can pick up a linked file's contents. Any file the logger drops in some other subfolder of the test directory escapes the size check altogether.

I'll ask the open descriptor directly: `::lseek(planted.get(), 0, SEEK_END)` returns its length, and moving the offset doesn't matter in a test. I'll walk all of `dir.path()` with a recursive iterator and only size and read entries whose target is a regular file, so links to folders are not followed but links to files are still sized and read. Since the root always exists, the error-code handling can go. The test should still show the planted file and `elsewhere` untouched and every real file at or below 4096 + 200 bytes.